On SQL Server, taking the run lock quietly turns NOCOUNT on for the whole session. Later statements on that connection stop reporting row counts, so anything that relies on affected-row counts can misbehave. Taking the lock should leave the session's settings as they were, while the exclusive try still returns a single result.

For SQL Server, runLockStatements builds both the shared and the exclusive statements from one prefix. That prefix starts with "set nocount on;" and then declares @r and calls sp_getapplock with the session lock owner. A SET run in a batch outside a procedure stays in force for the connection, so every lock acquisition leaves NOCOUNT on afterwards. The prefix was probably there so the exclusive try yields nothing but its final select. But declaring a variable and calling the procedure with its return value captured give no row count, so the select is already the only result. I am dropping the SET rather than adding a "set nocount off" at the end, because forcing it off would be just as wrong on a session that had it on before. Saving and restoring @@OPTIONS would add complexity for no gain.

The shared statement's raiserror on a negative @r and the exclusive try's 1/0 select stay as they are. I still need to check whether any caller quietly depended on NOCOUNT being on after the lock. A test should pin three things: an update after taking the lock still reports its affected rows when NOCOUNT was off; a session that had NOCOUNT on keeps it; and the exclusive try returns exactly one result holding 1 or 0.